The XPM wide-row test only counts mismatched pixels across three 40000-pixel rows and expects the total to be zero. When it fails, nobody can tell which row broke, and that matters for rows that cross the decoder's read-ahead block. The failure should point to the bad row.

Right now the test builds a 40000×3 XPM from two two-character colors. It then walks every pixel of each decoded row from test_row and adds to a single wrong counter. A nonzero total says nothing about where the decoder went off track. This case exists to exercise rows longer than the read-ahead block and rows that straddle its end, so the row index is the piece of information I actually want. I'll build the expected Row for each y while I generate the source string, pushing (x + y) % 3 == 0 in the same loop that appends "aa" or "bb". That keeps the expectation tied to the exact pattern written.

After loading, a single EXPECT_TRUE per row comparing test_row(r.page, y) == rows[y], with y streamed into the message, names the failing row. I avoid EXPECT_EQ on the vectors because gtest would print only the first 32 of the 40000 elements. This probably relies on Row being a std::vector-like type that has push_back and ==, which still needs a quick check. The status assertion and the other cases stay as they are.